Hosts can't tell that this LV2 plugin handles state restore while audio blocks are running. So they either stop processing to load a preset or session, or avoid doing it live. The plugin should declare this ability so hosts can restore state without interrupting playback.

The generated TTL lists lv2:hardRTCapable, work:schedule and log:log as optional features. It also exposes state:interface, but it never advertises state:threadSafeRestore. Without that, a host has to assume restore must not overlap run(). Our restore doesn't need that guarantee. It builds the new instrument and hands it to the audio thread the same way the worker does, through the pending pointer. So declaring the feature in plugin_ttl is the whole fix. The alternative is to keep it undeclared and make hosts pause, which costs live preset switching for no gain.

I also want comments on the save and restore functions explaining why this holds. In save, a concurrent block may or may not have moved a slot, but every value is a whole 16-bit word, so nothing tears. A test should check that the generated TTL lists state:threadSafeRestore and still parses. It should ideally also restore during rendering without glitches or a data race.